The trailing comments in the header that declares the exit codes and the serving hooks are misaligned: the ExitCode comments don't line up with each other, and the ServeHooks comments carry extra padding. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In ExitCode, the comments after kExitFailure and kExitAlreadyRunning sit in a column that doesn't match kExitNoConfiguration = 255, whose longer initialiser pushes its comment further right. In ServeHooks, the comments after StopRequested and ReportRunning have three spaces before the slashes, not the single space the formatter produces once the declarations are the same width. This is purely whitespace. I align all three ExitCode comments to the column the 255 line needs and bring the ServeHooks comments back to one space. Values, names and comment text stay untouched, so behaviour is the same.

The ServeAsService call site, which builds ServeHooks from two lambdas on one long line, gets reflowed by the same formatter pass. Nothing new needs testing. A check that the formatter leaves the file unchanged is the useful guard, and the build should still compile.